The Monte Carlo summary test is named for the mean and both limits, but it only checks that ink appears in the upper and lower bands of the plot. A run that draws both limits but not the mean, or draws a stale curve as the mean, would still pass. The test should prove that the distribution curve really holds the Monte Carlo mean while the summary box is open.

Right now, for both a fresh run and one that replaces an earlier result, the box hook in `TheSummaryIsShownOverTheMeanAndBothLimitsAndSaysOn...` captures the summary text, forces a `Paint()`, and counts ink in two row ranges with `InkInRows`. At the end of each pass it asserts that the summary mentions "replacing" only on the earlier run and that both ink counts exceed 20. Nothing ties the central curve to `pMCMean`. The mean is the hardest of the three curves to confirm by pixels, because it lies between the limits and could be an old distribution.

I'll check the state directly at the moment the summary box opens, not after it closes, since closing may change the plot. Inside the hook I set a `meanShown` flag. It is true only when `pDistPlot` exists with `nCurves == 3`, `pMCMean` has `nDistGrid + 1` entries, and those entries from index 1 on equal `pDistValues` from index 1 on, compared with `std::equal`. That needs `<algorithm>`. I skip index 0, probably because these arrays are 1-based. I still need to confirm that `pMCMean` uses the same layout. Checking the size first keeps `std::equal` from reading past `pDistValues`. At the end of each pass, `EXPECT_TRUE(meanShown)` checks that run, so a replacing run that leaves the old values in the plot also fails.